Atomically writing large files, many megabytes at a time, currently takes the same route to disk as small ones, and that is slow for big buffers. Writes of 8 MiB or more whose bytes start on a 4 KiB boundary should take a faster way to the disk. Whatever route is used, the file must end up holding exactly the given bytes. An older, longer file must be fully replaced, and no stray temporary files may be left in the folder.

Today writeFileAtomically probably pushes every buffer through the same ordinary buffered write into a temporary file, then renames it over the target. For big buffers that detour through the page cache costs time. So I want a second path from 8 MiB upward, taken only when the first byte sits on a 4 KiB boundary. A path like that usually needs the start address, the offset and the length all in whole blocks, so the condition has to check where the data begins and not just how much there is.

The hard part is the edges. The length is rarely a multiple of 4096, so the tail after the last whole block has to be written in a way that neither pads the file nor drops bytes. I could write the whole blocks on the fast path and the remainder normally, or round up and truncate afterwards. Both approaches must give the exact size. A buffer that starts one byte past a boundary has to fall back to the current path, and so does anything just below 8 MiB. The temp file, rename and cleanup must stay the same, so that a longer file that already exists gets replaced and not partly overwritten.

The test should write into a target that already holds the size plus 10000 bytes of filler. It needs a short tail, an exact block multiple, an unaligned start at offset 1, and one size just under the threshold. The source comes from a ByteBlock carved with subspan. The fill pattern mixes in i / 4096, so a swapped or repeated block shows up. The test checks both the exact bytes read back and that the folder holds a single entry.